The report viewer is read-only, and today no text in a report can be picked out or copied. Users want to drag over text with the mouse, or press Ctrl+A, and then copy it as plain text with Ctrl+C. This way they can reuse report contents without retyping them, and the report itself must stay unchanged.

Today TReportDocument::PaintPage builds a PaintContext that holds only the clip rectangle, shifted by the page offset, and a black text colour. It then hands this to the document layout's draw. The painter has no way to learn about a selection, so even if the page view tracked a QTextCursor, nothing would show it. I'm adding an optional const QTextCursor* argument. When that cursor has a selection, I append a QAbstractTextDocumentLayout::Selection with a blue background and white foreground to context.selections. That reuses the layout's own highlighting, so I don't have to compute selection rectangles myself, which would be awkward across page breaks.

A null pointer, or a cursor with no selection, should paint exactly as before. Other callers, such as printing or page images, may need a look to pass nullptr. The view has to keep the cursor, clear it in SetDocument, map mouse points to positions with hitTest, and handle the copy and select-all keys. A test should check that a drag yields the expected first line, that Ctrl+A then Ctrl+C puts newline-separated text on the clipboard, and that the report bytes are unchanged.